In a text box, Backspace deletes even when the form's key handlers try to stop it. An OnKeyPress handler that clears the '\b' character, or an OnKeyDown handler that clears VK_BACK, should keep the text unchanged, as in Windows edit controls. This matters for input filters such as number-only fields. It must hold whether the key comes through the message layer or as a real Qt key event. Ctrl+Backspace types no character, so it should still delete a word on the key press.

Today the native editor seems to do the Backspace deletion in its default handling of the key itself. By the time WM_CHAR '\b' reaches OnKeyPress, the text is already gone, so clearing the character changes nothing. In Win32 the edit control deletes on the character, not the key, so I want the deletion to happen when the '\b' character reaches default handling. The catch is that a handler that uses up the key on WM_KEYDOWN should also stop the deletion, even though a character may still follow. Deleting on every '\b' the editor sees would not cover that.

So I'll add a BackspaceDown field to TLayerState. When a native editor's Backspace key gets through to default handling, that editor's handle goes into this field. The '\b' character that follows deletes only in that editor. DispatchMessage clears the field on every WM_KEYDOWN for a window it has a record of, before calling that window's procedure. A key that a handler swallows never sets it again, so its character finds nothing and deletes nothing. Ctrl+Backspace produces no character, so it keeps deleting on the key. I still need to check that the real Qt event path replays through the same dispatch.

The test should type "12 34" and press Backspace through both the layer and a native Qt key while OnKeyPress drops the character. The text must stay the same. Ctrl+Backspace should leave "12 ". Dropping the key in OnKeyDown should also keep the text. With both handlers passive, two Backspaces should leave "1".